Files written from the connected logger (the LS01 log settings file and the TS01 tag settings file) currently carry the model name with its trailing blanks dropped. For a model shorter than eight characters, such as "MQ4000", line 1 then reads ",MQ4000-LS01-…" rather than ",MQ4000  -LS01-…". The first line should keep the model's full eight-character field, padded with blanks, as the file format expects, so that saved files match what the format and other tools look for.

Right now log_file_identity fills LoggerIdentityForFile::model_name from st.model_name(), and the struct's comment says blanks on the right are dropped. tag_setting_file_bytes calls model_name().trimmed(). The existing tests set the model to "ZK4409MU". That name is exactly eight characters, so trimming never changes anything and the bug stays hidden. With a shorter name, trimming removes the padding, and the header field ends up shorter than the format's fixed width. Patching each writer separately would invite the two to drift apart again. I'd rather have the status object produce the line-1 form once, through a model_name_in_file accessor that pads the name to its eight characters, and have both writers call it. That is better than adding more trimming or padding inside each writer. The default-model branch in tag_setting_file_bytes, used when status is null, is worth a check to confirm it already has the right width. Names longer than eight characters probably need a look as well.

For the tests, I switch the model to "MQ4000" in the log editor suite's fixture and in the tag settings round-trip test. That way the padding is actually exercised. The tests then expect ",MQ4000  -LS01-010100\r\n" when saving through the editor and through the real file dialog, and ",MQ4000  -TS01-010100\r" in tag0.cfg. Exactly two blanks must come before the dash.